Replacing a file that another user owns, in another user's sticky folder such as /tmp, fails only at the final rename. By then the whole new file has been written and synced. open() should refuse such a target up front, as it already refuses non-regular files and files the process may not write. The exception is when the process may act as any file's owner.

Today open() runs resolveTarget, openFolder, mayWriteOldFile and then createTemporary. The only check on whether the process may write the old file is a faccessat W_OK with AT_EACCESS. In a sticky folder the system also refuses to let a file go unless the caller is the file's owner, the folder's owner, or holds CAP_FOWNER. The rename over the old file therefore fails only at commit, after the data has been written and synced for nothing.

I'll add a mayRemoveOldFile step between mayWriteOldFile and createTemporary. When there is an old file, it fstats m_folderFd and checks S_ISVTX. It then compares the effective uid against m_oldFile.st_uid and the folder's st_uid. Otherwise it reads CAP_FOWNER from the effective capability set via capget. I check capabilities directly because a uid-0 test alone would wrongly refuse a capable non-root process and wrongly pass a root process that has dropped CAP_FOWNER. If capget fails I'll let it through and leave the verdict to the rename. A refusal sets EPERM and fails on m_target. The header comment must mention the new refusal. A test should cover root both with and without CAP_FOWNER on a 01777 folder owned by another user. It should check that a refused write leaves the file untouched and that nothing is synced under the folder.